The source files no longer match the house layout we want. Single-statement `if`s without an `else` are split over two lines, so short guard clauses take twice the space. Some one-line function bodies stay squeezed onto their signature line. A few lines run past the column limit. Please reformat the document writer, and the other files where the same patterns appear, to one consistent style. Short guards should read on one line, every function should get a proper body block, and long lines should wrap. Behaviour must not change at all. The goal is readable code and formatter runs with no diffs.

The writer file does nothing wrong at runtime. The problem is only layout, and it is inconsistent in a way the formatter keeps reproducing. `NameVon` has its whole body on the signature line. Every guard is split into a two-line statement, such as the `if (i > 0)` separators in `EntstehungselementeText` and `FestlegungsText`, the optional keys in `ElementSchreiben`, the early return in `NamensPruefung`, and the `stat` check in `DokumentSchreibgeschuetzt`. Meanwhile the signature of `DokumentSchreiben` and the `ShowMessageBox` call inside it run past the line length the rest of the code keeps to.

The cause is the formatter settings rather than any one author. They allow short functions on one line, never allow short `if`s on one line, and either lack a column limit or use a wider one than the code otherwise keeps to. I want the opposite on both counts. A guard like `if (e.Dicke != 1) ini.WriteInteger(...)` should read as one thought. Function bodies should always be blocks, so they look the same whether they are one line or ten. Then the tree gets one consistent pass.

I considered fixing only the worst spots by hand, but that drifts back the next time anyone runs the formatter. Changing the style rules and reformatting the files keeps the two in agreement. The same rule set applies to the validation helpers (`Gefuellt`, `HaengtAb`, `FeldWerte`), the reader (`ZahlLesen`, `TLeser::ElementeAnlegen`, `GemeinsamesLesen`) and the colour helpers (`QFarbe`, `CustomColorLesen`, `FarbeWaehlen`). Those are reformatted alongside this file, so the style is uniform rather than applied per file.

The edge cases are about what the rule must not join. An `if` that has an `else`, like the `TOperand::Name` / `TOperand::Zahl` chain, stays multi-line. An `if` whose single statement would exceed the limit stays split, like the duplicate-section return in `NamensPruefung`, whose message string is long. Loops keep their body on its own line even when it is one statement. The `for` loop over `op.Platz` in `EntstehungselementeText` and the inner loop in `HaengtAb` show that only the nested `if` is joined. A trailing comment, as in the reader's `if (lesbar && art < 0) continue;` line, stays with its statement. Long ternaries and braced initializers wrap after `=` or at argument boundaries rather than mid-expression. I will check these spots after the run rather than trust the tool blindly.

Nothing else needs to change semantically. No identifiers, strings, key names like "Elementart", "RGB" or "Festlegung", or control flow move. The `struct stat info {};` spelling and the existing wrapped `return` in `NamensPruefung` keep their current form. Other files in the project probably also need the same pass. Any CI step that checks formatting has to use the updated settings, or it will reject everything at once.

For verification, the point is that behaviour is identical. The existing tests for document writing and reading should pass untouched. A save and load round-trip should produce byte-identical INI output before and after the reformat. That includes an element with non-default colour, transparency and thickness, plus a name clash that `NamensPruefung` refuses. Running the formatter a second time should produce no changes, which confirms the settings and the files now agree.